The simulator emulator cannot be built in configurations without the picture/report-rendering support, because it always pulls in the image report code. The emulator should still build and run there, and it should still write a plain object report when a run closes.

Right now this file always includes emulator_report.h, and writeReport hands objects() and the scenario airport to gf_writeReport, which renders the picture report. In a build that defines TARVO_EMULATOR_NO_PICTURE, that header and its rendering dependency probably aren't available, so the file doesn't compile. I'm guarding both the include and writeReport with #ifndef TARVO_EMULATOR_NO_PICTURE. I'm not stubbing writeReport out, because a stub would leave callers silently getting no report. Any caller of writeReport will then fail loudly in that configuration, and I still need to check the declaration in the header and any tests that use it, since they probably need the same guard.

The close-time path in the call file switches to a text-only gf_writeObjectReport in that configuration and ignores the airport. It also prints the folder through u8string so the path comes out portably. A test should build with the macro defined and confirm that closing the emulator writes the object report into the folder. The normal build should keep its picture report unchanged.